Document line quantities and prices are currently accepted as any non-negative number. A huge value, or even infinity, passes the check and is then rounded and stored in the stock, so balances can lose precision. Requests with quantities or prices that are too large in magnitude should be refused with a clear error that names the field and the limit.

Right now `nonNegative` reads the field with `ctx.Number` and only rejects values below zero. `RequestedQuantity` and `RequestedPrice` then pass the result to `RoundQty` and `RoundPrice`. Nothing bounds the magnitude, and nothing checks that the value is finite. A value like 1e300 or inf gets into document lines and then into the stock ledger. The ledger is moving to counting in millionths, and that only stays exact while values stay under a bound. A shared helper, `AmountField`, is being added next to `NonNegativeNumber` in entry_checks. It checks `std::abs(value) < limit` for a given `AmountKind`, and that test also rejects NaN and infinity. I'll have `nonNegative` call it with `AmountKind::Quantity` or `AmountKind::Price` and keep my own negative check. That way each caller keeps its own Russian message for negatives instead of getting the generic one from `NonNegativeNumber`.

The order of checks matters. The range refusal comes first, so a huge negative value reports the range, not the sign. Tests should cover these cases for both a quantity and a price:
- a value just below the limit is accepted;
- a value exactly at the limit is refused with the field name and the limit text;
- a negative value still gets the existing message.